If vrlsensors hits an exception that none of its checks expect, it crashes with an abort instead of exiting with a message. Foreseen failures already print a message and exit with a documented status. Unforeseen ones should do the same: print a message on stderr that names vrlsensors and exit with the ordinary failure status, so scripts and service managers see a normal failure rather than a crash.

At present all of main's work happens in main itself. It parses the options, prints usage errors with the usage exit status, and then does the help, show and report steps. Nothing catches exceptions, so a std::exception thrown from any of that escapes main and the process terminates with an abort. The parser is also moving to a new interface. parseSensorsOptions now returns a platform::Result, so main has to test the result directly and read the message from error().message instead of checking parsed.options and reading parsed.error. I suspect the service's parser makes the same move.

I plan to move the whole body into a function named run inside the anonymous namespace. main then becomes a thin wrapper that calls run and catches std::exception, prints "vrlsensors: " followed by what(), and returns kExitFailure. The alternative is scattering try blocks around individual calls, and those would still miss whatever nobody foresaw. This wrapper is only the last line of defence, so the usage and report statuses stay exactly as they are. A test should make run throw and check that the process exits with kExitFailure and that stderr carries the prefixed message.